The map window "Карта" always opens on the whole world. With a network in Central Asia, Kamchatka and Alaska, the stations end up as a few dots, and the operator has to zoom in on them by hand. When a new origin is computed outside the current view, the map does not show it at all. The map also has no country borders or lakes, so it is hard to tell where things are. The first view should fit the stations, a new origin that falls outside the view should come into view, and borders and lakes should be drawn.

Today the window loads only the coastline, and only when the coastline mode is switched on. It reads the file, stores it in coast_, sets coastLoaded_ and sends any problem to the status bar. SceneInputFor passes only coast_ into SceneInput. The view starts as whatever MapState's MapView defaults to, and the window never changes it by itself. Borders and lakes should be read once, lazily, at the first redraw in a mode that draws them, meaning any mode except relief. The read should report failures the same way the coastline does, so I am factoring that into a helper, ReadLines, and reusing it for the coastline.

Fitting the view and following the origin both need the current map aspect, and that is only known when drawing. So a PrepareRedraw step runs in paintEvent and in Render. It loads the line files, then calls a PrepareView function on the map state. That function fits all stations with real coordinates (0,0 counts as unfilled) unless a view was already chosen. It recentres on the origin only when the origin differs from the one last seen and lies outside the view. That way a user's pan is not undone on every repaint. ChangeView and the rubber-rectangle double click must mark the view as chosen; otherwise the first fit could later override a user's choice. A zero-sized map rectangle skips the PrepareView call.

A test should add an Alaskan station and copy in the border and lake files. It should then check that every station is inside the first view, that the span stays under 200° (across the Pacific, not round the world), and that both layers loaded with many points. It should also check that the grey border and blue lake colours appear in a render, and that restoring the view still gives the full 360° world.